Uninstalling a game from an exFAT drive mounted through FUSE fails. Deleting the install files should remove the hidden state folder last, but the folder stays behind, and the uninstall, or a move that deletes its old copy, reports an error. The player's own files, such as saves, may still sit in the folder, and the game should still be removed cleanly. The per-folder lock that keeps other launchers out should stay in force while any part of the install is left. A launcher that arrives during or after the removal must not share a lock with the one doing the deleting.

Right now delete_install_files ends by calling remove_tree on the whole state folder whenever entry_exists says it is there. The state folder holds the lock file, and the caller still holds the folder lock on it. On most file systems, unlinking an open file and then calling rmdir works. On exFAT through FUSE, an unlinked file that is still open stays behind as a hidden entry in its folder until its last close. The rmdir then fails, and the removal error comes back with the state folder named.

The deletion therefore has to own the lock so it can let it go at the right moment. I change delete_install_files to take a platform::UniqueFd lock and pass it into a new step that removes the state folder. Its callers need a look, since each one now has to hand over the lock it took. A simpler option is to release the lock before the deletion starts, but then another launcher could get in while install files are still on disk.

The order matters. I list the state folder and remove every entry except kLockFileName with remove_tree_beneath relative to the install, so a link in the state folder is never followed. I keep the first error and stop before the lock file if any entry fails. Next I unlink the lock file while the lock is still held. A launcher that comes later then creates a fresh file and never shares a lock with one that opened the old file. Only after that do I reset the fd, and then rmdir the folder. If another launcher takes a new lock in that short gap, its file keeps the folder from being removed. The rmdir fails and the error names the state folder, which is the right outcome.

Some edge cases need handling. If the state folder is missing or is not a real directory according to lstat, I fall back to remove_tree on it. ENOENT is tolerated for both the unlink and the rmdir. A failure while listing the folder becomes an io remove error on the state folder. The final ::rmdir on the install stays best effort, so any player files left in it remain untouched.

The test should mount an exFAT disk, skipping when none is available, and install a build. It then writes a save file, takes lock_game_folder, and passes the lock to delete_install_files. It should check that the call succeeds, that state_dir is gone, and that only saves/slot1 is left.